Loading a stored state file currently fails silently: the caller only gets false, with no way to tell a missing file from one that exists but cannot be opened. Callers should be able to pass open options and learn why an open failed. A missing candidate can then be skipped, and an unusable one reported.

Today `CStorableFile::OpenForLoad` opens the path as text with `shareDenyWrite`, catches `CFileException`, and returns false. The exception's cause is thrown away, and callers cannot add open flags. A caller that walks a list of candidate state files, probably the collector start-up through something like `LoadFirstState`, cannot tell an absent file (move on) from one it must refuse (stop with a clear message). I'll add an `int flags` parameter that is OR'd into the open mode. A caller can then ask for the same one-name refusal the syslog writer uses via `modeOneName`.

I'll report the cause through `errno` rather than changing the return type. The loader callbacks already return a plain bool, and the collector reads `errno` after each failed attempt. If `GetLibError()` is not positive, I set `EIO` so a failure never looks like `errno == 0`, which that caller treats as "not there". Every caller of `OpenForLoad` and its declaration need the new parameter, perhaps with a default. Tests should pin down that a missing path leaves `ENOENT` and that a refused open leaves a nonzero, non-`ENOENT` value.